Queries using WITH, FETCH FIRST n ROWS ONLY, a WHERE ROWNUM <= n limit, or DATE arithmetic (DATE ± days, DATE − DATE) should translate for the embedded SQLite database as they do for Postgres. The results must match Oracle's: a bound row count that is negative or fractional must behave sensibly, and a row-limited query used as a scalar subquery must still be valid SQLite.

The shared printer now ends a query with its own LIMIT when it has a fetchFirst, or a single select with a rownumLimit. The SQLite scalarSubquery, though, wraps the query and appends "LIMIT 2" so that ora_one_row can raise ORA-01427. A query that already carries a LIMIT would then get a second one, which SQLite does not accept. Whenever the query is limited, I compute that case and nest it one level deeper, as SELECT * FROM ( … ) LIMIT 2. Unlimited queries keep the existing text. This avoids merging the two limits by hand, where the inner n and the 2 would have to be combined.

The base class now asks each dialect for two more things. One is the function for date arithmetic; for SQLite that is ora_date_add or ora_date_diff, and I still need to check that both are registered on the connection. The other is how to bind a row count. In SQLite a negative LIMIT means no limit at all, so I write max(CAST(:n AS INTEGER), 0), which gives a whole number that is never negative. aggregateName becomes functionName because it now also names the SUBSTR that cuts a CAST.

Tests should cover a scalar subquery over FETCH FIRST and over ROWNUM, a negative and a fractional bind, and DATE + n and DATE − DATE.